When the demo turret's shot hits something, nothing is shown at the point of impact. The hit passes with no visible feedback. The demo should play a short spark animation where a turret shot lands. It should be a proper effect record in the demo database, with its picture shipped alongside the other demo bitmaps, so the editor shows the same setup a real game would use.

Today TurretType builds a shot with time, power and impact set but no effect. The demo database is filled by FillDemoScreenEffects, which only sets up the quake entry in m_aScrEffect at kScrEffectQuake. The shot has nothing to show when it hits because no ordinary effect entry exists and the shot never names one. I'll give the shot m_nEffect = kEffectSpark and widen the filler into FillDemoEffects, which handles both lists. The spark gets the same resize-if-short guard the quake uses, so entry kEffectSpark (1) exists whatever the list held before. The spark record points at kSparkPicture and uses kSparkCell-square cells. It runs kSparkFrames frames, each with pattern i and a duration of 1, which should be a tenth of a second.

The picture comes from a new SparkPicture drawn on the transparent colour, registered in MakeDemoPictures. The header comment, the declaration and the caller in FillDemoDatabase must follow the rename. The bitmap test should expect bmp\effect\Spark.bmp at 128 by 32 with transparency. A test could also check that the spark entry's frame count and cell size match the picture constants.